The game tests carry their own code for running a shell command and collecting its output and exit status. Other tests, such as one for the asset generator's new desktop-icon mode, will need the same thing. That code should be shared, so every test runs commands the same way: stderr merged into the output, and the same report when a program is killed instead of exiting.

Right now `lance_jeu` builds a shell line: cd into the folder, unset DISPLAY, apply the environment arguments, and run the game under `timeout -s KILL 60` with `2>&1`. It opens that with popen, reads it in pieces of at most 255 bytes, and fills a local `issue` struct. `statut` is the exit status only when WIFEXITED holds, and -1 otherwise. That -1 is what the kill tests rely on. The struct and the loop live in an anonymous namespace, so a second test program, probably one that runs the generator with `--icons` and checks the RGBA PNGs, would have to copy them. I move `issue` and the popen loop into a support header as `execute`, taking the whole command. `lance_jeu` then only builds the line.

The shared runner has to append the stderr redirection itself, because the caller no longer adds ` 2>&1`. Otherwise the tests that read the game's error messages would lose them. It must also keep the -1 rule for a non-exit, so a SIGKILL from timeout still reads as "did not exit by itself". The old code never checked for popen returning NULL, and the shared version probably should. The existing game tests are the check here. They should pass unchanged, including the killed-game case expecting -1 and the cases that count output lines with `nb_lignes`.